When someone records a new shortcut in a key recorder field (for example in the shortcut settings), some of the keys pressed never reach the field. Application-wide keyboard handling takes them first: F10 opens the main menu, and keys a menu shows for a command run that command. A key recorder should receive every key exactly as pressed, so users can assign any shortcut.

In KeyboardAccess::eventFilter, on a key press I first note whether Alt was pressed alone. Then I skip the app-wide handling only when a popup is active, a modal widget is active, or a widget holds the keyboard grab. Otherwise keys such as F10 go to openMainMenu and its siblings. A QKeySequenceEdit has focus without being any of those, so its keys get hijacked. The focused widget is probably the line edit inside the QKeySequenceEdit, not the edit itself. So instead of a plain qobject_cast on focusWidget(), I walk up from QApplication::focusWidget() through parentWidget() and bail out if any ancestor is a QKeySequenceEdit. That covers both the child and the edit itself. I still set m_altAlone before the bail-out, so that bookkeeping stays as it is.

MainMenu::eventFilter has the same problem. Today it lets any widget except a QLineEdit give up command keys, and it has to stop doing that. I'll change it so only a QTextEdit, the row text, gives up command keys. Every other field keeps them, including the recorder's inner line edit. Tests should focus a QKeySequenceEdit, press F10 and a command key such as Ctrl+Shift+Right, and check that the recorded sequence matches and no menu or command fires. With a text edit focused, the command should still fire.